The message-box service takes its icon/style as a plain integer, and the constants callers use are loose values in a namespace. Anything that happens to be an int compiles: some callers pass a bare 0 and there is no way to tell at the call site what icon that means, or to catch a wrong number. We want the icon choice expressed as a proper type, so that only the real options (no icon, stop, information, warning) can be passed and every call reads clearly. The user-management dialogs, including the change-password window, should show exactly the same messages, titles and icons as today.

Right now this window brings in the style constants through a namespace alias, `ms = services::MessageStyle`, and passes `ms::Stop` or `ms::Information` to `messageBoxes->show`. Those are plain integers under a namespace, so `show` ends up taking an int. Elsewhere that shows up as helpers like `refuse(..., int style, ...)` and as calls in the scheduled-shutdown window that pass a literal 0. Nothing stops an arbitrary number from reaching the dialog code, and the 0 says nothing about which icon it means.

`services::MessageStyle` is becoming a real type for the parameter, with the icons named as `MessageIcon` values: None, Stop, Information and Warning. The alias can't simply point at the new name, because `MessageStyle` no longer works as a namespace. In this file I replace it with `using services::MessageIcon;` and spell out `MessageIcon::Stop` and `MessageIcon::Information`. I could write `services::MessageIcon::...` in full at each call, as the shutdown window does, but a using-declaration keeps these calls short. It also matches what the add-user, delete-user and initial-passwords windows get. The longer name pushes the `refuseOldPassword` call past the line width, so I rewrap it. Nothing else changes: the texts, the "错误"/"警告" titles, the focus handling and the `destroyWindow` paths stay as they are.

Beyond this file, every helper that took an `int style` moves to `services::MessageStyle`, and each bare 0 becomes `MessageIcon::None`. Probably every other caller of `show` in the project needs the same treatment, and I still need to check them. A test should confirm that each refusal in `ChangePasswordOkButtonClick` still shows the same icon as before: Stop for a mismatched confirmation, Information for an empty password, a missing user and a write failure. The old-password refusal should keep the Information icon with the "警告" title. A compile-time check that a plain int is no longer accepted would also be worth having.